Each time a pupil's page is opened, the mistake log is read from disk again, even if it has not changed since the last visit. The page only skips a re-read between refreshes within one visit. Because the log keeps growing over a school year, this repeated reading gets slower and slower. The log should be read again only when it has actually changed, across all visits for as long as the program runs.

Right now the pupil page's widget does its own caching in ReadIfChanged. It compares the log file's size and last-modified time against the values it last saw, and it keeps the parsed records_ as a member. That state lives and dies with the page object. On every new visit it starts again at readSize_ = -2, so the first refresh always reads and parses the whole CSV. To make the cache survive between visits, I move the logic into a small class, MistakeLogCache, in the mistake log module, and keep one instance in AppState. The page then just asks app_.mistakeLog.Records(MistakeLogPath(app_)) and drops its records_, readSize_ and readModified_ members and its QFileInfo/QDateTime includes. I could keep the cache in a static inside the page, but AppState already holds program-wide state and can be reached from tests and other screens. The cache is also keyed on the path now, so a different pupil directory or path forces a fresh read even if the size and time happen to match.

Edge cases carry over unchanged. A missing file maps to size -1, which differs from the initial -2, so the first query always reads. A missing or unreadable log yields no records and never blocks the page. The stat goes through NativePath in the new method, like the file access elsewhere in the module. A test should pin down several things: an empty result before the file exists, re-reads after each append, no re-read when the content changes but the size and mtime are kept the same, and empty results again after the file is deleted.